The legacy Markdown test case meant to show an unclosed underscore is wrong: in "Casa_do_Pão" the two underscores pair up into valid italics, so expecting a 400 at byte offset 15 contradicts the parser. The case should truly contain an unterminated entity.

The table in SendMessageReadsLegacyMarkdown expects "*CLIENTE*: Casa_do_Pão" to be rejected with "Can't find end of the entity starting at byte offset 15". Counting bytes, "*CLIENTE*: " takes 11, "Casa" runs from 11 to 14, and the first underscore sits at 15. But a second underscore follows "do", so under legacy Markdown the pair closes cleanly as italic "do". A correct parser should accept this text, and the case is probably asserting a bug rather than the behaviour it is named for.

I keep the expected status and message and fix the input instead. Dropping "do_" leaves "Casa_Pão" with one unmatched underscore still at byte 15, so the offset and message stay valid without any change to the expectation. The multibyte "ã" comes after that point, so it does not shift the offset. I leave the other error rows alone, since their offsets already match their inputs.